Several converters (MIF to 12da, MIF results to 12da, ZLN to 12da) each repeat the same two steps to open a GIS input layer: open it read-only, then read its header. I want that done in one shared place, so every converter opens its input the same way and can't leave out the header read.

Today convert_mif_to_12da, convert_mif_to_12da_results and convert_zln_to_12da each call gisOpenLayer with an empty second argument, mode "I " and false, and then call gisReadHeader on the returned ID. The ZLN path does this twice when twoFiles is set. That is duplicated boilerplate, and a new converter could easily open a layer and forget the header read. The shared code file already holds helpers like sectionArrays and readIntoSection, so I am adding openInputLayer there. It takes the file name, opens the layer, reads the header and returns the layer ID. It is declared in the shared header with a one-line comment.

This file now needs gis/header_services.h, so the include moves here, and the MIF converter stops including it. I should still check whether that file uses anything else from it. I am not adding a more general helper with a mode parameter, because every call site uses the same "I " mode. In ZLN, the two-file case becomes a conditional: the lines layer is either a second opened input or the points layer itself. Behaviour and order should be the same as now, and a test should confirm that the output of each converter is unchanged, including ZLN run with one file and with two.